An upload job today fails outright when the link drops partway: the file that broke is lost, the user has to start again by hand, and a half-written file sits on the server under its real name. There is also no way to leave alone files the server already has, or to be asked about them, and nothing keeps the server's modification time matching the local file. Uploads should recover from a dropped connection by reconnecting a few times with waits and resuming the broken file. They should optionally write under a temporary name until the file is complete. Files already on the server should be overwritten, skipped when they match, or asked about. The job should report which files failed or were skipped. This matters for unattended ftpput scripts as much as for the window.

The job description today holds only the files, the target directory and a list of sub-directories to make. RunUpload walks the files, reports through UploadEvents and ends with an UploadEnd that says Completed, TypeRefused, Stopped or Lost. When the control or data connection goes, the file fails and the job stops with the session dropped. Nothing records which files failed, nothing is retried, and a partial file keeps the real name on the server. The header promises nothing about checking what actually landed.

All of this is policy for one job, so I want it in a single value that travels with the job description. I will add an UploadPolicy member to UploadJobDescription rather than more loose fields beside `directories`. It holds a retry count and a list of delays where the last one repeats, a temporary suffix, an if-exists rule (Overwrite, Skip, Ask) and a keep-time flag. The defaults have to leave a job that never loses its link behaving as before. The one exception is the size check after each binary file, which the header comment will mention and defer to upload-job.md for the details. I will give the retries a default of 3 with waits of 2, 5 and 15 seconds, and everything else off. The window fills these fields from its profile state, and ftpput fills them from its new options.

Waiting is the awkward part. The sequence sits below both the Qt window and the headless tool, so it must not own a timer. It will call a waitBeforeRetry handler with the attempt number, the attempt total and the seconds. The window runs a countdown in an event loop and can cancel it. ftpput simply sleeps. If the handler is unset, the sequence waits itself while pumping messages and never cancels. A cancel ends the job at once, which needs a new UploadEnd::Cancelled that drops the session. The attempt count is per job and goes back to 0 after any file that completes, so one bad stretch does not use up the whole budget. The dialogue gets "! " lines for the retry and for a resume, built by small exported functions so the window and the tests share the exact text.

For existing files, the Ask rule calls fileExists with the remote size and the remote time when the server can report it. The time is 0 when unknown, in seconds since 1970. The answers include YesToAll and NoToAll, and these must hold for the rest of the job without asking again. If fileExists is unset, Ask falls back to Overwrite. The Skip rule skips only when the sizes are equal and the server's copy is not older. A skipped file fires fileSkipped in place of fileStarting and fileDone; that handler may be unset, unlike the others. UploadResult gains index lists of the failed and skipped files. Since I am adding constructors to it and to UploadJobDescription, existing brace-initialised callers probably need a look.

With the temporary suffix set, a file is stored as name plus suffix and renamed only after it is verified. A failed file therefore leaves the suffixed copy behind, and a later job resumes from it instead of starting over. Keep-time sets the server's modification time after a verified store where the server offers that, and quietly skips it elsewhere. The "where offered" check still needs a look against how the session detects it.

Tests should pin down several things. A broken link mid-file reconnects, resumes from the partial size, and shows the retry and resume lines. The retry count resets after a file completes. A cancelled wait ends the job as Cancelled. YesToAll and NoToAll stop further questions. Skip leaves a file alone only when its size matches and the server's copy is not older. The temporary name never shows under the real name until the file is verified. The failed and skipped indices come back correctly.